In theme dev, when a file's upload fails, for example because the platform is briefly down, it stays unsynced until the developer saves something else. If nobody saves again, the store keeps serving stale files even after the platform recovers. Failed files should be sent again on their own, backing off while the outage lasts. An outage should not flood the output with the same error repeated, and these retries must never run alongside the watcher's own syncs.

Right now themeDevRun keeps the initial sync's failures in sync's unsynced set and hands the watcher changeBatchHandler(sync). Kept files are sent again only when the next batch comes in. Nothing retries them while the session is idle. I'll wrap the ChangeSync in an UnsyncedRetry that owns a timer thread, and give the watcher retry.batchHandler() in place of the plain handler. That way batches and retries go through one place and take turns, never overlapping. A separate thread that called syncChangeBatch directly could race the flusher. The backoff starts at first, doubles after each retry that synced nothing, stops at longest, and resets whenever a file syncs. To keep an outage quiet, UnsyncedFiles now stores each failure's message, and failed() reports whether the message matched the one already kept. A repeat is then neither printed nor shown again.

In themeDevRun the retry must start inside withStopSignalsBlocked, like the other threads. If start() fails, the kept files still go with the next save, so I ignore the result. The cleanup must call retry.stop() before proxy.Stop(). Stopping has to interrupt the wait rather than sit out the backoff. Tests should pin down three things: a kept file reaches the store without a save and each distinct error appears once, there is never more than one concurrent request, and a stop is prompt even with an hour-long backoff.